The command-line jobs (read, write and test print of one printer) still block a thread for the whole exchange. Now that a printer session's operations suspend while they wait on a link, a job that blocks cannot share a loop with other printers. A fleet of printers then needs a thread per printer, or it has to go one printer at a time. I want each job to be an operation that can wait without holding its thread, so that a fleet can spread many printers over a few loops sized to the machine. Each printer's result, failures and backup behaviour must stay as they are today.

Today `ReadJob`, `WriteJob` and `TestPrintJob` each make a `PrinterSession` and call `session.read`, `session.write` or `session.testPrint`, expecting the finished outcome back. The shared helper `ReadWith` runs the read into a `PlainReadObserver`, copies the integrity across, and returns a `LinkFailure` when the read is not ok. Those session calls now return `Task<SessionRead>`, `Task<SessionWrite>` and `Task<SessionOutcome>`. The jobs cannot take a plain value from them any more, so they have to become coroutines as well.

I make `ReadWith` and all three jobs return `Task<...>`. They `co_await` the session operation and the nested `ReadWith`, and every `return` becomes `co_return`. The logic does not change. A write still needs a successful read of the same printer first. It still refuses on a model mismatch, on `WriteRefusal`, or when the newest backup cannot be taken. A dry run, or `onlyWhenDifferent` with no differences, still stops before anything is saved or sent. A backup is still saved before `beforeSend` runs and `report.sent` is set. I considered keeping synchronous wrappers that drive a private loop per call. That would give back exactly the thread-per-printer shape this change is meant to remove, so the jobs themselves become awaitable.

The part that needs care is parameter lifetime. A coroutine frame keeps reference parameters as references, and the caller may let temporaries die once the job first suspends. The `ProgressFn` and `beforeSend` callbacks are the ones callers are most likely to pass as temporary lambdas. `ProgressObserver` probably keeps hold of the progress function. So I take both by value, and they then live in the frame. `target`, `requested`, `backupRoot` and `pacing` stay as const references. `pacing` has to outlive the operation anyway, as the session header now says of the observer and the pacing. Callers will need to keep those alive until the task ends, and each call site needs a look to confirm that it does. The `PrinterSession` and `ProgressObserver` are locals, so they live in the frame for the whole job. That matches the header's rule of one session, one operation at a time, on one loop.

For the fleet, I add a way to decide how many loops to run: one per hardware thread. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I clamp the count to at least one with `std::max(1u, ...)`. This is why `<thread>` is now included.

Everything that calls these jobs has to change too. The CLI commands and the fleet runner must either `co_await` them inside their own coroutine or drive them to completion on a loop. That probably goes through the same kind of helper the session tests use, `RunToEnd`. Exceptions that escape the link are already turned into failures inside the session's `Guarded`, which catches first and awaits nothing inside the handler. The jobs need no `try` of their own.

Tests should run each job to the end and pin down the same reports as before. A failed read means nothing is written and `sent` stays false. A dry run or an unchanged `onlyWhenDifferent` write makes no backup and sends nothing. `beforeSend` runs once, after the backup, before the write. A missing newest backup gives the "nothing written" failure. A progress lambda passed as a temporary should still be called during a read that suspends. Several jobs on one loop should each finish with their own printer's report.